Repainting after an element changes currently finds the elements above it one at a time. Each step is a fresh spatial search plus a position lookup for every candidate, so the cost grows with the number of overlapping elements. I want one search that returns everything touching the area above a given element, in ring order, so that repaints stay cheap when many elements overlap.

Today the VElemIndex constructor stores bare VElem pointers in the grid cells and in mLarge. Any caller that needs ordering, such as LowestTouching, has to look up index->Position(&e) for each candidate inside ForEachNear. NextTouching wraps that, so walking everything above an element means one ForEachNear pass per result, each with a map lookup per candidate. I'll keep a Placed record (pointer plus ring position) in the cells and in mLarge. That way ForEachNear can hand the position to its callback directly. I'll build it once per element and also take the mPositions entry from it.

With positions on hand, TouchingAbove can gather every element past `below` in one pass, then sort by position and remove duplicates. The duplicates arise because an element that spans several cells shows up once per cell. I'm not collapsing them in the index, because LowestTouching only takes a minimum, so repeats do it no harm. ForEachNear's signature changes, and its other callers still need a look. Tests should cover an element spanning several cells being returned once, ring order being kept, large elements being included, and an empty result when `below` is not in the ring.